The loop that prints a line's words with natural spacing, each word starting where the previous one ended, is written out twice. It appears once in the justified-line path for its fallback case and once in FlushLine for left, right and centered lines. The two copies can drift apart. I want one definition of natural placement that both paths use, with no change to the output.

Today PlaceJustified ends with a fallback for one word, or for words of no width before the last. That fallback walks line->line_words, calls PrintWordAt at x, and then takes the next x from text_state.cursor_x. FlushLine has the same loop for its non-justified branch, after it picks a starting x for ALIGN_RIGHT (line_end - sum) or ALIGN_CENTER (the midpoint offset). The two copies differ in only one way: the justified one bounds the loop by a local n, and FlushLine uses line->line_word_count directly.

I'll move the loop into a static helper that takes the LineState and a starting x, and call it from both places. The helper iterates to line_word_count, so in the justified path that only matches if n equals line_word_count. I need to check how n is set before I rely on that. The callers keep choosing the starting x. The helper only places the words, so alignment logic stays where it is. The helper has to be defined above PlaceJustified. A test should check that right-aligned, centered, left and single-word justified lines print at the same positions as before.